When a list is exported to a workbook, long values in wrapping columns spill onto several lines, but their rows keep their template height. Only the first line shows, so printouts lose data. Each row should grow tall enough for its tallest wrapped value. Line counts should follow the spreadsheet program's own line breaking and the cell's actual font, so rows are neither clipped nor padded.

Right now the workbook header tells callers a column's width, whether a cell wraps and its font size. It does not tell them the font family. The print side has its own rough line estimate, fitLines with widthOf, which counts East Asian characters as two half-width units and scales by 11/size. It ignores the family and breaks only where the width runs out or at a line feed, not at blanks. The list filler, fillList, does not measure anything, so wrapped records sit in rows that are too short. I want one shared measure in the workbook layer: wrappedLines(text, width, family, size, most, kept) and linesHeight(lines, size). I also want Sheet::fontName, backed by Styles::fontName reading the font's name element, so measuring can use the real font. With that in place, fitLines can go and the print placeholders and fillList can both use the shared measure.

Some edge cases. Merged columns need their widths summed. A word wider than a line must break anywhere inside it. A character must never be counted narrower than its font draws it. An empty family should probably fall back to the default. fillList caps the count at 400 lines, because a sheet row can't exceed 409 pt, and it only ever raises a row's height. Tests should cover breaks at blanks versus around CJK characters, a long unbroken word, what `kept` returns when the text goes past `most` lines, and that a row's height covers its tallest wrapped cell.